Today the updater decides whether the package manager owns the installed program by reading dpkg's file list for the "sonaveil" package in a fixed system folder. That ties it to one package manager and layout, and tests need a separate hook to fake that database. The wanted outcome is that the installed folder itself says whether it is package-managed. A copy unpacked elsewhere must not count. Tests should need no special database setup.

Right now PackageManaged() opens sonaveil.list under /var/lib/dpkg/info, or under a folder set through SetPackageDatabase. It compares each trimmed line with the cleaned path AppPath()/sonaveil. This only works with dpkg and only with that package name. It also needs global state that tests must set and reset: UpdaterTest's destructor clears it, and the packaged-program test builds a fake dpkg folder. I'd rather have the package drop a marker file, "package-managed", in the folder it installs, holding that folder's path. PackageManaged() then reads AppPath()/package-managed, trims it, decodes it, and returns true only when its cleaned path equals the cleaned AppPath(). A copied tree carries the marker but names another folder, so it is not treated as packaged. A plain existence check would not catch that. A missing or unreadable marker returns false. Cleaning both sides absorbs a trailing slash.

SetPackageDatabase goes away, and so do its declaration and the header comment, which now describes the marker. The test file drops its app_path include and the destructor reset. The packaged-program test just writes the marker naming app's folder with a newline, which covers the trimming. Packaging scripts will need to install this file. I still need to check where that happens.